The status bar has no way to show a short, transient notice to the user. The only option today is to overwrite one panel's text, and that text is lost until something sets it again. Such notices are often about a saved or opened file and name a path. We want the bar to show a message across its leading panels for a limited time and then bring their texts back. Any fresh report in those panels should replace the message immediately, so stale notices never hide current image information. The end of a long file path must stay readable.

Right now TStatusBar only keeps a vector of per-panel texts. SetPanelText stores the new text, skips the work if nothing changed, and repaints that one panel's rect. paintEvent draws every panel the same way: a PE_Frame, then the text elided on the right. A message could only go into one panel's slot, and elision on the right cuts off exactly the part of a path that matters, the file name at its end. Nothing restores the original text afterwards.

My plan is to keep the message separate from the panel texts. The message spans the panels from 0 up to, but not including, MessagePanels (4, a public constant in the header) and is drawn in the union of their rects. When a message is showing, the loop over ordinary panels starts at MessagePanels instead of 0. The stored texts are never touched, so they come back without any extra work. ShowMessage starts a single-shot QTimer using MessageTimeoutMs, which is 10000. The timer fires ClearMessage, which stops the timer and repaints the message rect only if a message was actually showing. Drawing the message with Qt::ElideMiddle keeps the file name visible and drops part of the folder instead.

The subtle part is the interaction with SetPanelText. A new text for any panel below MessagePanels must clear the message even when it equals the stored text. Setting the same text again still means fresh news about the image. So the clear has to happen before the equality early-return, not after it. MessageRect takes the smaller of MessagePanels and PanelCount(), so a bar with fewer panels still gets a valid union. It does assume at least one panel exists. To keep the drawing consistent, I will factor it into a local lambda that takes a rect, a text and an elide mode. Frame and margins stay identical between the message and the panels.

The header needs QTimer, the message and timer members, and a Message() accessor so tests can see state. Tests should check several things. ShowMessage makes Message() non-empty. The message survives a SetPanelText on a panel at or beyond MessagePanels. It clears on any lower panel, including one given an unchanged text. After the timeout it is gone and the panel texts are intact. Its painted text keeps the file name when the path is too long to fit.